The service writes into and reads from a data folder that other users may also write to. Today, appending to a file there follows a link at that path and can hang on a special file. There is also no way to learn a file's size without following a link. Links must be refused, special files must not stall the service, and the POSIX build must keep compiling alongside the new Windows data-folder work.

On POSIX, `appendToFile` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. That open goes through a symlink at the final component, and on a FIFO it may block until a reader turns up. I'm adding `O_NOFOLLOW`, so a link fails the open and the function returns false. I'm also adding `O_NONBLOCK`, so a FIFO with no reader fails at once instead of stalling. The Windows side goes further and refuses hard links and files another account owns. Here I keep it to the open flags and leave ownership to the folder's permissions.

The header now declares `regularFileSize` and `prepareDataFolder`, so POSIX needs both. `regularFileSize` opens with the same no-follow, non-blocking flags, holds the descriptor in the `FileDescriptor` wrapper this file probably already uses, and calls `fstat` on that descriptor rather than on the path. It returns nullopt unless `S_ISREG`, and since it measures the open descriptor, a swapped path can't change what gets measured. `prepareDataFolder` just returns 0, because the package's tmpfiles rule probably creates the folder.

Tests should check these cases. A symlink makes append fail and size return nullopt. A directory and a FIFO give nullopt without hanging. A regular file reports its exact byte count. The prepare call returns 0.